A key that closes a nested pop-up, such as the Return that answers a question or picks from a list, can act again in the owner dialog if it is still held when control comes back. Keys pressed in a pop-up should never carry over into its owner. They should act there only after a release and a fresh press.

Right now the dialog loop notes which keys are held only when a run starts, in startPlayer through noteHeldKeys. Repeats of those keys are dropped until they are let go. A nested run, say a game-over box opened from inside the match loop, ends while the owner's loop keeps going. The owner's held-key snapshot dates from before the pop-up, so the Return that closed the box, still down and auto-repeating, reaches the owner as fresh input. I want a return from a nested run to count as a new start. So shutdownPlayer bumps a shared count of ended runs, and each dialog keeps the count it last saw in seenRunsEnded_. When updatePlayer finds the count has changed, it takes a new snapshot with noteHeldKeys.

A shared counter is simpler than having each nested run reach into its owner. It also covers any depth of nesting. startPlayer has to set seenRunsEnded_ too, so a brand-new run doesn't re-snapshot on its first pass. A test should hold Enter as a pop-up closes, check that the owner ignores a press while Enter is held, and check that it accepts one after the release.